A tool name containing a single quote is cut at the wrong point when it is long. Such names should be cut exactly where their old single-quoted shell word would have ended, so a long name still reaches the same tool file as before.

The cut on tool names is kept from when a name was written as one single-quoted shell word in a 512-byte area (quoted_program_bytes). For a plain name that gives the 509-byte limit. Inside that word, though, each quote in the name took four bytes, so every quote in a name costs three more bytes of the area. The cut therefore has to count quotes as wider, not only bytes. I still need to check whether the present cut does that, or whether it applies a flat 509 to every name. Cutting on raw length alone would let a quoted name run past where the old word ended and point at a different file.

The test should use a name with exactly one quote. At 506 bytes it just fits. One byte more, 507 bytes, must be cut back to its first 506 bytes and reach the same tool. I build the path from a sandbox directory of a chosen length plus "it's-tool" and assert that it is 506 bytes long. I request a start once with the bare path and once with an extra "x" appended. Both requests should return the started reply, and the fake tool should record two calls.